textToFloat has grown into one long block. It trims blanks, reads the sign, integer digits and the fraction after the locale's decimal point, then the exponent, checks for trailing text, and finally converts and handles out-of-range results. All of this sits in a single function with many interleaved local variables, which makes it hard to read and review. I want the parsing split into smaller, clearly bounded pieces, in the same spirit as the tidying under way in the ORP decoder and the quality summary. Every input must parse, fail or round exactly as it does today.

The function now declares about a dozen locals up front and threads them through three phases. The first phase reads an optional sign and the integer digits, tracking leading zeros to work out the decimal power of the first non-zero digit. The fraction follows after decimalPoint, which is matched only when it is non-empty. The second phase reads an optional exponent with its own sign, and the accumulated value stops growing once it reaches 100000. The last phase calls std::from_chars on the rebuilt C string. When the result is out of range, the sign of firstNonZeroPower + exponent decides between a signed zero and an error. Each phase can throw FloatConversionError on its own, so a reader has to follow every throw to see which inputs are rejected.

The conversion step needs only four things from parsing: the rebuilt text, the sign, the power of the first non-zero digit and the exponent. I'll gather those into one small struct in an anonymous namespace. The mantissa and the exponent each get a helper that advances the shared cursor and fills the struct. I prefer this to helpers with four or five separate out-parameters, because those would only move the clutter into the signatures. A parser class would be too much for something this local. The helpers return bool instead of throwing. The caller then has one throw covering a missing mantissa, a missing exponent digit and leftover characters, and the throw can quote the whole text.

The order of checks has to stay the same. Today a number with no digits is rejected before any exponent is looked at. Chaining the calls with short-circuit || keeps that: readMantissa fails first, readExponent runs only after it succeeds, and the at != end check comes last. When no 'e' follows, the exponent helper returns true straight away and leaves exponent at its default 0, which matches the old code where exponent started at zero. With an 'e' but no digits after it, the helper has already pushed 'e' and perhaps a sign into the text, then returns false. The string is thrown away, so that costs nothing. The helper negates the capped exponent only when a minus sign was read, exactly as before.

Some details must come through unchanged. An empty decimalPoint must still mean no fraction is ever read. firstNonZeroPower must be set from the integer part only once a non-zero digit has been seen, and otherwise from the position of the first non-zero fraction digit. The cap at 100000 must stay, so a huge exponent cannot overflow the long and the underflow test still points the right way. Negative underflow must still return -0.0. Blank trimming stays in textToFloat ahead of the helpers.

Nothing outside this function should need to change. The public signatures of both textToFloat overloads stay as they are, and the new pieces have internal linkage. The parallel splits of decodeOrp and RecordQuality::finish are separate work and do not depend on this.

Since this is meant to be a pure restructuring, the tests should fix current behaviour rather than add any. They should cover:
- plain and signed integers and decimals with a non-dot decimal point, plus an empty decimal point that leaves a trailing "." as an error
- a lone sign, a lone decimal point and an empty or blank-only string, all failing
- "1e" and "1e+" failing, and "1e5" and "1E-5" passing
- trailing junk failing
- tiny values such as "1e-400" and "-1e-400" giving 0 and -0.0 with the sign checked
- "0.000…1e-400" style inputs where leading fraction zeros shift the power
- "1e400" failing
- an exponent long enough to pass the cap, still classed correctly